The batch expiry tests check the same things twice. The test that marks listed batches against the bill date ends with a direct expiry judgement that the bill notes above it already cover. The test for a batch without an expiry also asserts the raw type of the stored expiry value. Each behaviour should be asserted once, through what callers actually see, so the tests stay short and less tied to internals.

In TheListedBatchesAreMarkedAgainstTheBillDate, the Notes expectations already cover the expiry outcomes: due today on 2024-04-30, expired 1 day on 2024-05-01, and expired 246 days on 2025-01-01. After those, the test calls JudgeExpiry again with 2024-04-30 against 2024-05-03 and checks Expired with days 3. The notes text probably comes from the same judgement, so this adds a fourth sample of the same rule and no new boundary. I will drop it and keep the notes, since they are the output users read.

In ABatchWithoutAnExpiryIsNeitherExpiredNorNear, the test first asserts that BatchExpiryDate returns an adodb Null variant, then that JudgeExpiry of that same value gives Unknown. Only the Unknown state matters to callers. The Null-type check fixes how a missing date is represented, so it fails if that representation changes even when behaviour stays correct. I will remove it and keep the Unknown checks, including the lookup with the quoted, nonexistent batch. Nothing else in this file needs to change. The remaining assertions still cover today, overdue, and missing or unknown dates.